The main window has no way to narrow the track list. With a large iPod database you have to scroll through thousands of rows to find a song. I'd like a "Find:" box in the top bar, next to the playlist chooser. It should show and hide together with the toolbar and filter the rows as you type, but without refiltering on every keystroke. Escape should clear it and Enter should apply it at once. The status bar should say how many tracks are showing. Alt plus a menu's access key should still open that menu while the box has focus.

Separately, I'd like to choose extra list columns by right-clicking the column header. The choice should be remembered between sessions.

Today the main form's message handler forwards the playlist combo box's WM_COMMAND to the playlist chooser and answers any WM_CONTEXTMENU from the track list with the track popup menu. WM_TIMER is not handled at all, and KeepColumnMinimumWidths is a member of the form. Column insertion and DPI rescaling of column widths also live in the form, driven by shownColumns_. Adding a find box and a header menu for choosing columns therefore means new routing in HandleMessage. The column logic should also move into its own object, columns_, so the form stops owning it.

The find box is an edit control that is a child of the cool bar. Its EN_CHANGE notifications therefore come to the form as WM_COMMAND with the edit as lParam. I'll match that handle via FindBox() before the playlist check and hand it to find_->TextChanged(), ignoring it during teardown. The filter should wait for a pause in typing, so TextChanged sets a timer on the form window. The form's WM_TIMER then kills the timer and calls find_->PauseEnded(). I prefer a form-level timer ID over a timer procedure because it keeps all dispatch in HandleMessage, next to the tearingDown_ guard. Other timer IDs must still return false. PauseEnded already re-arms itself while the rows are busy, so the handler doesn't need to worry about that.

Alt keys are a subtle case. When focus is inside a band's edit, WM_SYSCHAR goes to the edit, and the system looks for the edit's own menu. The existing WM_SYSCOMMAND/SC_KEYMENU path may then never fire for our menu bar. So in TranslateShortcut, when the message is WM_SYSCHAR, the target isn't window_ itself, and DropDownMenuByKey accepts the character, I swallow it. Otherwise the message falls through to the accelerator table as before. The early return for foreign windows stays first.

For the header, WM_CONTEXTMENU may arrive with wParam set to either the list or its header, depending on the system version. So I accept both and then decide by position. If lParam is a real point (not -1, the keyboard case) that lies inside the header's window rectangle, I open ChooseExtraColumns. Otherwise I show the usual track menu. The coordinates must be read with GET_X_LPARAM/GET_Y_LPARAM, since they can be negative on multi-monitor setups; that is why windowsx.h is needed. In the constructor I apply the saved choice via columns_->ShowExtras(ExtraColumnsNamed(SettingsForm->GetExtraColumns())) after the bars are set. KeepColumnMinimumWidthsMessage now calls columns_->KeepMinimumWidths().

Tests should pin down several things. EN_CHANGE from the find box must not reach the playlist path. The pause timer, once fired, must be killed and must apply the filter, and must do nothing after teardown starts. Alt+letter in the find box must open the matching menu. A keyboard context menu (lParam -1) must show the track menu, while a right-click on the header must show the column chooser. The saved extra columns must reappear on the next start.